The font and bitmap text controls each hand-roll the same reference counting for the resource they hold: they take a reference when the font or table is set, release it on replacement, and release it again in their own destructors. Resource ownership should follow one shared, consistent pattern so the controls can't leak or double-release when a resource is swapped or the control is destroyed.

Today GKFontTextControl::SetFont returns early if the font is unchanged. Otherwise it calls AddRef(1) on the new font and Remove() on the old one, then stores the raw pointer. The destructor exists only to call SetFont(nullptr). GKBitmapTextControl does the same with its table. Both copies must agree on the order: take the new reference first, then drop the old. Any future control holding a resource would copy the pattern again. I'll hold the pointer in a GKResourceRef member, so setting, replacing and releasing live in one place. That lets both destructors go and makes SetFont and SetTable one-line inline forwards. The headers then need the full GKFont and GKBitmapTable types, not forward declarations.

In GKFontTextControl::Font I'll read the pointer through font_.Get(). The lazy fallback to GKCurrentBuffer->Font() still goes through SetFont, so that font also gets a reference. GKBitmapTextControl reads through Table() instead of the raw member. The old code had two edge cases, and GKResourceRef::Set still needs a check that it handles both: setting the same pointer twice must not bump the count, and setting null must drop the reference. Tests should pin down the counts. Construct a control with a font, replace the font, set the same font again, and destroy the control, checking that each resource's count goes back to where it started.